The web page we generate for a window handles some accessibility needs poorly. If a user sets a minimum font size and also widens text spacing, fonts grow along with the layout, when only the layout should make room. On a narrow viewport the window stays at its designed width instead of reflowing into one column. A colour swatch's accessible description leaves out its colour, so screen reader users only hear the colour once, in a passing announcement. We want text spacing to move controls without enlarging fonts, a single-column layout for narrow screens, and swatches that describe their colour.

Right now every length in the markup goes through Px, which multiplies by the window's scale variable --s. Font sizes use the same factor. When the page raises --s so that text with user-set spacing fits, the glyphs also get bigger, which is not what the user asked for. Positions are fixed, taken straight from each ControlDescription. A picture box is written as a div with role img, and its aria-describedby points at a hidden span containing only entry.accessibleDescription. The client div also carries aria-busy="true".

For fonts I am adding a second factor, --f, and a FontPx helper that uses it. A minimum font size can raise --f and --s together, while text spacing only raises --s. Font then uses FontPx for font-size. The existing test that looks for "calc(18px*var(--s))" in the label's font-size has to expect var(--f).

For reflow I am computing a narrow layout on the C++ side, because the description is available here and shell.html only needs to switch to it. The controls in rows stay where they are. Each picture box then goes below them, one after another, at the rows' left edge. The gap between boxes equals that left edge, so the margins stay symmetric. The positions go into the style as --narrow-left and --narrow-top, and the window gets --narrow-width and --narrow-height. All of these pass through Px(PixelsOf(...)), so they scale just like the wide layout. There is one edge case to guard. If every control is a picture box, left starts at clientWidth and right stays at 0, so I clamp left to right, which gives 0. Non-swatch entries keep a default pair in leftTop and never read it. Width is right plus the left margin, and height is the final bottom plus the margin. I still need to write the CSS media switch in shell.html that reads these variables.

For swatches, the description should read like the Qt swatch's: the author's text, a colon, then SpokenColour's wording. If the author gave no description, only the colour is used. I am exposing this as SwatchDescription in the header, which now needs types.h for Text and Colour, because WebWindow has to rebuild the text whenever it paints a new colour. DescriptionOf wraps it so that Accessible and Control agree on whether the hidden span exists. Swatches with a back colour now always get one, even with an empty author description. Swatches without a back colour keep the plain description.

Beyond this file, WebWindow keeps the accessible descriptions by place and passes the described text to brenlo_dom_paint as a new argument pair. The page script then has to rewrite the description span when the colour changes. I am also removing aria-busy from the client. I need to check whether page.js or the startup path still sets or clears it, so that the client is not left marked busy or double-handled.

Tests should cover these points. Font sizes use var(--f) while positions keep var(--s). A form with rows and two swatches gives each swatch stacked --narrow-left and --narrow-top values and the expected window dimensions. A form made only of swatches starts at 0. A swatch's hidden span reads "description: red 255, green 0, blue 255" for that colour, and the colour alone when there is no author description. Escaping still applies to the combined text.